Hedge duties are built by listing every member of HedgeDuty in order. Any member added to or moved in the struct breaks these builds, or quietly puts values in the wrong member. Duties should instead be built so that the struct can change shape safely.

In keepCloses, both the primary duty and the paired watch duty are brace-initialised with seven positional values: side, price, strategy, the cancelled list, an empty known set, stage, and one more empty member. The two initialisers are the same except for which cancelled list they take. Because the ordering is positional, inserting or reordering a member of HedgeDuty breaks the build at best, or shifts values into the wrong field at worst. I build the duty by assigning named members on a default HedgeDuty. A small local lambda captures each and takes the cancelled list by value, so both duties share one body and no member is spelled twice. Designated initialisers would still depend on member order and need C++20. A constructor would just freeze a new positional signature.

The members left out were empty braces before. Now they rely on HedgeDuty's default member initialisers, which I should confirm match, especially for role and known. Role and pairedWith are still set afterwards, as today. The tests that build kept hedges positionally need the same treatment. A helper that names the fields fits there. Existing paired and reprice tests should show that behaviour is unchanged.